Every time a settings value is written to the INI file, the whole file is rewritten and the program waits for the disk, even when the value is already there. Writing a value that hasn't changed should leave the file alone. This should also hold when the section or key is spelled in a different case. A real change must still be saved.

As I understand the IniFile writer, writeString probably rewrites the file every time it is called. It most likely writes a new file, waits for it to reach the disk, and puts it in place of the old one, whether or not the stored value differs. Callers that save the same settings over and over pay for a full disk wait each time. The fix belongs in the writer: before rewriting, it should check whether the section and key already hold exactly this value. The lookup for section and key must match regardless of case, the same way reads do. The value itself is compared exactly.

The test should pin this down without relying on timing. Modification times can be too coarse to tell two rewrites in the same second apart. A rewrite, however, puts a new file in place, so the inode changes. So I stat the file after the first write, write the same value again with "tfmmainvestora" and "FILENAME" in different case, and check that st_ino stays the same. That needs sys/stat.h. Then I write a different value and read it back, so that skipping unchanged writes cannot hide a real change.